The texture view supports only the pan and zoom tools. The rectangular selection, lasso and magic wand commands do nothing on the canvas, and the current selection mask is not displayed. Users should be able to drag a rectangle, trace a lasso or click with the wand to change the mask. Shift should add to the selection and Ctrl should subtract from it. The selected area should appear as a tint over the picture so the selection can be seen and edited.

At present the view header tracks only a tool id, a mouse observer and pan state (PanFrom, PanScroll, Panning). Nothing reacts to the selection tools. For the view to change the mask through mouse presses it needs a second drag state: DragFrom, the lasso Outline as a vector of client points, a QRubberBand for the rectangle, and a Dragging flag. I am keeping the rubber band as a forward-declared pointer so the header doesn't pull in QRubberBand. DrawSelection takes the QPainter, and I am including QPainter in the header. FinishSelection works out the end point and the modifiers once, on release, so the rectangle, lasso and wand share the same add, subtract or replace logic.

The main window has to update its actions after the mask changes. A SelectionChanged observer does that, set the same way as MouseMoved, instead of giving the view a reference back to the window. Rows are counted up from the bottom, so converting a view point to a sample is easy to get off by one. I'm exposing SampleUnder as a free function that floors x and ceils y so tests can pin that mapping down. A test should also cover the modifier-to-operation mapping, and the case where the mask is wider or taller than the picture when it is drawn.